In the Serious skin, the live Bypass and DETAILS controls draw only their hover and lit marks. The backdrop panel does not show the two buttons at all, so their faces and names are missing. The panel should show both buttons at the places where the controls sit. The separate button images should match the panel at those same spots, so the two never look different.

Today drawEditorImage calls drawButtonPlate with the requested width and height. That builds a standalone dark button on a flat fill of 0xff242a2d. Its geometry and lettering size have no tie to the panel. The panel itself paints nothing at the two button spots, but the live controls only add marks, so the panel is what has to carry the button face, outline and name. I'll paint the buttons into the panel from the shared layout rectangles, layout::seriousBypass and layout::seriousDetails. I'll also change drawButtonPlate to take the placement rectangle and cut the real panel surface, with the panel's grain laid at that position, and then paint the same button on it. That way the plate matches the panel pixel for pixel instead of sitting on an invented background. I round the float rectangles with toNearestInt. The size check that drawEditorImage already runs afterwards will still catch a mismatch with the requested width and height.

A test on serious_background.png should find bright lettering inside each button rectangle, reduced by 8 pixels. It should also check that the lettering is centred within 4 pixels and covers more than 300 light pixels.